In the archive page, a clearing can be interrupted in three ways: by leaving the page, by a line error, or by a timeout. Each of these handles the interruption with its own copy of the same steps. That makes it easy for the three to drift apart. They should share one definition, so that every interrupted clearing is marked and reported to the user in exactly the same way.

StopForPageChange, the clearing route's beforeStandardError and its onTimeout all do the same two things. Each sets clearingCut_ from whether transfer_ is Transfer::Clearing, then calls StopArchiveClearingClick. The page-change path and the timeout then call TellClearingCut themselves. The line-error path leaves that call to afterStandardError, because the user must be told only after the engine's own message. That split is why I cannot fold TellClearingCut into the shared step. I am adding one member, CutClearing, that does the marking and the stop. The two lambdas become calls to it. A member fits better than a shared lambda because StopForPageChange needs the same step outside the route table.

One subtle point is the order in StopForPageChange. It now stops the reading first and only then computes clearingCut_. So I must check that StopArchiveReadingClick never changes transfer_ while a clearing is running. If it did, a cut clearing would go unmarked. The header needs the declaration. The comment on TellClearingCut should also say "cut" rather than "cut by the line", since leaving the page cuts a clearing too. Tests should check three things. A clearing stopped by a page change, a standard error or a timeout should set clearingCut_ and show the warning once. On the error path, the warning should come after the engine's message. A running reading cut the same way should show no warning.